Two test helpers each carry their own copy of the same loop that reads the panel's page table into text rows, one for the probe page and one for the flume page. Tests should get one shared way to read the table, so that both read it the same way and a fix only has to be made once.

Right now the probe test's rows() and the flume test's state() each walk f.pageTable(). For every row they take the vertical header text, when the row has one, and then each cell's text, and join them with blanks. The copies differ only in small ways: rows() joins with a char literal and state() with QLatin1Char, and state() also joins the rows with newlines when there is no page tree. The cleaner move is to give PanelFixture a tableRows() next to dumpPage(), because that fixture already owns pageTable(). A free helper in one test file would not serve both files.

The edge cases stay as they are now. With no table the result is an empty list, and a row without a header has only its cells. table->item() is still assumed to be non-null for every cell. The flume file then no longer needs the QTableWidget include. The existing probe and flume expectations are the check: the rows should come out byte-for-byte the same as before.